The technical-analysis (K-line) page falls short of the other chart pages in several ways. A futures page cannot open on a relative contract such as the n-th month, the main contract or the index; it only takes a fixed key. A stock shows no small intraday trend in the data column. There is no way to list the chart's bars. The drawing tools, drawing selection and range drag are not wired in. I want the K-line page to offer all of these, so that futures and stock users get the same tools here as on the other chart pages.

Today the constructor stores `period` as the initial period and takes it as `m_nPeriod` only when it lies in 4..15. `OnInitialUpdate` copies the nine-byte key, switches to the 0x8900 ask base when `m_key[0] >= 48`, builds the `CKLineChartObj`, and every chart answer goes straight to `OnCommData`. The mouse handlers only select panels, move the cursor handle and open the context menu. F8 cycles `m_nPeriod + 1` and wraps to 5 outside 5..14. Nothing in this code knows about relative contracts, a mini trend, a data list or drawing tools.

For the relative contract, I want to keep the signature `CreateTechAnalysisPage(key7, period)` unchanged for every caller. So the selector rides in the second byte of `period`. A non-negative period is masked to its low byte for `m_nInitialPeriod`. Anything above 0xFF puts `period >> 8` into `m_bSelector`. The 4..15 check then runs on the masked value, so the selector byte cannot push a valid period out of range, and -1 still means "take the setting". The selector can only be resolved once the real key is known. So in `OnInitialUpdate`, inside the futures branch, I build a ten-byte key with the selector appended. I pass it to `ResolvePageContract` together with the current local year-month, and copy the resolved nine bytes back. Assigning the function's return value to `m_bSelector` looks odd. I expect it returns the selector to keep, but its contract still needs a look. The chart series gets the selector too, so its requests can carry it. A continuous relative chart only has days, weeks and months. So F8 wraps to `PERIOD_DAY` instead of 5 when a selector is set, and it lifts any step below `PERIOD_DAY` up to it.

The small trend is only for stocks (`m_key[0] < 48`), and only when the page is not in multi-day trend mode (`TrendDays()` zero). It sits in the lower part of the data column, at `max(top + 220, bottom - 2/5 of height)`, so it stays below the column's eight lines. It is fed in three ways. A 0x0F00 answer belongs to it alone and never reaches the chart. The stock's first K-line answer also carries the day's minutes, so I forward the packet to the mini when `OnCommData` reports it. That relies on the chart's return value, which I need to check. When the chart itself sends a 0x000F request (the day of a bar), the mini has to accept only that answer. So the send hook hands it `m_wReqSeq` after the increment. The mini also needs quote updates, `SetStock` on `SetSecurity`, drawing after the data column, and first claim on left clicks so it can switch its pane.

The chart data list comes from a shared `ShowChartDataDlg`. It opens from a new context-menu entry "查看图表数据" and from F1, in line with how the tick page's F1 lists deals.

The drawing tools belong in a `CChartMouseRouter` member that every K-line view owns. It gets first refusal on key down, left down (after the mini and the empty-panel check), mouse move, double click and right up. It also gets commands and update-UI, and it owns left up and right down outright, which the view must now override. Before drawing, the chart gets a pointer to the router's tool, and the router paints its feedback after the cross-hair. Giving the router first refusal keeps the existing cursor and menu behaviour as the fallback, so a chart with no active tool behaves as before.

Tests should pin down several things. A period of selector<<8 | day opens the resolved contract on days. F8 on such a page never lands below days. A stock page's mini receives the first answer and the serial-matched 0x0F00 answer while ignoring others. F1 and the menu entry open the data list. Ordinary clicks with no tool still move the cursor.